A bank file whose topic line is many megabytes long makes the start window freeze for about a minute and a half before it shows. The full loader already refuses such a line, but the topic list on the start window does not. Wanted: the start window leaves out a topic line beyond the bank's line limit, stays quick, and still starts a test on the right topic. Long names that are allowed should be cut short in the list. The printing hand-off file should also go into a folder of the user's own, not loose in the temp folder.

Today the start window fills its topic list by reading the bank file for its topic lines, separately from the full load that runs when a test starts. The test comment states the case plainly: a multi-megabyte topic name froze this window for a minute and a half. The full loader refuses any line longer than `kMaxBankLine`, but the topic reader apparently takes the line whole and hands it to the list widget, and that is where the time goes. There is a second issue as well. Topics are picked by their position, and the loaded bank numbers topics its own way. If the reader and the loader disagree about which lines count, choosing a row could start the wrong topic.

I want the topic reader to apply the same limit the loader applies. A line over `kMaxBankLine` is skipped, so both sides number the remaining topics alike. It is better to skip it than to truncate it. A truncated over-long name would appear in the list while the loader drops it, and every later row would then point at the wrong topic. The reader probably reads the file in pieces, so it must be able to skip a long line without ever holding it whole. The fuzz harness in the other file checks exactly that the piecewise reader finds the first block of topics the loader finds, and that comparison uses the same size test.

A separate question is a name that is allowed but still long, up to the limit itself. That name is kept, but the list shows only its first 300 characters followed by an ellipsis character. That keeps the widget responsive while the underlying topic keeps its full name.

For the test, I take the real `vrx2010.dat` and insert two lines around "AM:Due". Before it goes a line of three times the limit in 'x'. After it goes a line that is exactly the limit in total: "AM:" plus `kMaxBankLine - 3` 'y' characters. The list must then have 4 entries, with "Due" at row 2 and the cut 'y' name at row 3. This pins down both the boundary (a line of exactly the limit is allowed) and the rejection. Choosing row 2 and starting must open frmMain with 20 questions, and the first question's `Argomento()->Descrizione` must be "Due". That ties the reader's numbering to the loader's. The test needs `cDocumento.h` for the constant.

The print hand-off also moves. Instead of `miprint.tmp` directly in the temp folder, it goes into a per-user subfolder named "studiaquiz-" plus the effective user id, so users sharing one temp directory do not collide on one name. The code probably prefers `XDG_RUNTIME_DIR` when it is set. So the printing test sets `TMPDIR`, saves and unsets `XDG_RUNTIME_DIR`, and expects the file at `TMPDIR/studiaquiz-<euid>/miprint.tmp`. The detached program's argument must be "*" followed by that path. The test restores a non-empty `XDG_RUNTIME_DIR` afterwards if it gets to its end, and it needs `<cstdlib>` and `<unistd.h>`.

The rest of the printing test stays as it is. The restarted instance must not come from the window whose button was pressed, no message is shown, and frmMain does not open. The code that builds the hand-off path, and the code in the reopened instance that reads it, still need checking so that both use the same folder rule.